Every time the program starts, it checks that each named text number has both an English and a German text in the index. For the usual case, the numbers from the header, that check copies and sorts the same fixed list on every start. Startup work should not repeat a sort whose result never changes. The answer for any caller-supplied list must stay the same.

FirstMissing copies `required` into a vector and sorts it so it can walk the numbers along the key-ordered index in a single pass. In practice the list is almost always kNamedTextNumbers, a constexpr array built from the header include. That means every start sorts a few hundred constants whose order is known when compiling. I can sort them once at compile time with a constexpr lambda, since std::sort is constexpr. When `required` is that exact array, FirstMissing uses the presorted copy. Any other span, such as one a test passes, is still copied into a caller-owned vector and sorted. The result is a span, so both paths look the same to the walk.

Spotting the header list by comparing data pointer and size is cheaper than comparing contents. A span over a separate array with equal contents simply takes the sorting path, which is still correct. The copy vector has to outlive the returned span, so it lives in FirstMissing. The reported number and language have to stay the same. The comment says the first missing number is reported "in its order", and how `lacking` is resolved back to that order is in the rest of the function. That part still needs a look to confirm it does not rely on `sorted` being a vector. Tests should pin that an unsorted custom list and the header list give the same answer as before.